When the database connection fails, the log shows only "Error de Conexion BD,<company>", and the database's own reason (missing file, wrong password, I/O error) appears only once a run passes ten failures within a minute. A single failed connection, or a few, leaves no clue why it failed. Meanwhile a sustained outage still writes up to ten identical lines a minute, which carry nothing new. The first failure of a run should log the reason at once. Repeats of the same failure should be reduced to a periodic count. A different failure or a recovery should close the run with the count of what is left.

Today ConnectFailures::failed treats a run as consecutive failures with the same company and reason. It opens a period at periodStart_ and logs "Error de Conexion BD,<company>" for the first kLinesPerPeriod (10) failures of each period. Failures beyond that only raise failures_ and uncounted_. The reason itself reaches the log only through writeCount, which runs when a period rolls over or a different failure arrives. The old test shows that recovering from a single TAMPOCO failure added no line, so a short outage never records why it happened. That is the gap. The ten lines a minute are also repetition with no information in them.

I want one shape for every run. The first failure writes the familiar line, so anything that matches on "Error de Conexion BD,<company>" keeps working, and then a second line: "Error de Conexion BD\t<company>\t<reason>". Each repeat of the same failure raises failures_ and uncounted_. Once at least kPeriod has passed since the last line, it writes the count and moves lastLine_ forward. A different failure first writes the count of the run before it and then starts its own run. A success ends the run with what is left. That means periodStart_, logged_ and kLinesPerPeriod all go, and the clock is measured from lastLine_. I could simply lower kLinesPerPeriod to 1 and add the reason line, but the per-period bookkeeping would then exist only to produce one line. Timing from the last written line says directly what I mean: at most one line a minute while nothing changes.

The edge cases are mostly about counting. The failure that crosses the minute is included in the count it triggers, so 30 failures, a jump past 61 seconds and then one more should give "30 más, 31 seguidos". The remaining 11 of that batch are reported when TAMPOCO interrupts, as "11 más, 42 seguidos". A run that consists of a single failure has nothing uncounted. I still need to check that writeCount and succeeded() write nothing when uncounted_ is zero, because the expected nine lines depend on it. The reason has to stay on one line, and the test keeps asserting there is no '\n'. The database reason is probably multi-line, so I need to confirm it is flattened before it goes into reason_, since it is now logged directly and not only inside the count.

This moves lines in every test that provokes a connection failure. Tests that expected only the company line now also see the reason line right after it. WrongPasswordOverTcp can no longer use lines_.back(), because the last line is now the reason, so it should look at the second-to-last line. The schema, image-upload and local-server tests each gain one line after the first. In the local-server test the reason should mention "password", which is worth asserting since it is the point of the change. The price-checker test fails several methods in a row against the same missing database. There, one run writes its line and reason once and the method errors follow, so the expected total and the indexes shift.

In this file, ConexionBDFailsAndLogsTheCompany should expect two lines: the company line, then the reason beginning with I/O error during "open". The run test should be rewritten around the new rules. It should cover thirty failures within a minute, twelve more after the clock passes 61 seconds, a different failure, a recovery, then three new failures and another recovery. It should pin down all nine lines in order: both first-line/reason pairs, the TAMPOCO pair, the counts "30 más, 31 seguidos", "11 más, 42 seguidos" and "2 más, 3 seguidos", and the fact that the recovery after TAMPOCO adds nothing. On a size mismatch it should print the whole vector so the mistake is readable.

The header comment also has to describe the new policy: reason on the first failure, a count once a minute, a new run for a different failure, and the remainder counted on success.